The grid's headers are tangled. Lower-level pieces (layout, painting, records) reach up into selection, entry and input code, and the pop-up header exposes a choice routine that belongs to the input layer. The layers should depend only downward, so each can be understood and changed on its own.

The pop-up header includes the area record from a model directory. Besides InPopupZone, it declares PopupChoice, which runs entry methods with reason 10 or 11 and opens an editor for the choice. That ties a small geometry helper to the entry machinery. The related entry header also exposes internal hooks: PrepareEntryCell, RunCellEntryMethod, OpenHiddenEditor, ReplaceEntryText and CloseEntryEditor. They exist mainly for that pop-up flow. The cause is layering: behaviour that follows the button and opens editors sits next to passive queries.

I am keeping only kPopupZoneWidth and InPopupZone here and moving the include to the records directory, to match the other headers that now point there. PopupChoice has to leave this header. Its callers will need a look so that they reach the choice from the input layer instead. A test should pin down that InPopupZone still answers the same for clicks inside and outside the zone. It should also check that a pop-up choice still ends the entry, whether the user picks a value or cancels, and that a cancel leaves the value as it was.